Scripts cannot drive message boxes yet. TextIns, TextClr and ClrRead have nothing in the call interface to act on. The wanted outcome: TextIns loads its stored text into a named box and can wait on the box's pages, TextClr clears a box, and ClrRead empties the read-text list.

The base call interface has default no-op hooks for things that need a component list. RunComponentCommand does nothing by default, and the Flip hooks follow the same pattern. Nothing yet exists for message boxes, so the new script commands have no way to reach a box by name. I'll add four virtuals in the same style. LoadScriptMessage takes a box name, page, command index and tracked flag. MessagePageCount takes a box name. ClearMessageText clears a box. ClearReadList empties the read-text list. The defaults mean "nothing there": they return false, and -1 for the page count, so -1 stays distinct from a real box with zero pages.

Keeping the lookup behind the interface, rather than letting commands call List() and cast, keeps the TMobuMes checks and the read list inside the component layer. The component-backed class overrides all four. It finds the box by name, rejects empty names and non-LT_MES components, and marks the box held while a waiting TextIns sees pages. Tests should check the defaults, and that a wrong component type counts as "no box".